When the file's next-block-id counter is damaged and sits below ids already in use, saving a new block can reuse the id of an existing block. Today that quietly adds a reference to the old block instead of storing the new data, so the old block ends up shared and the new data is lost. Such a save should be refused as corruption. A node save that fails partway should also leave the node table naming what it named before, so the blocks the file already holds keep their data.

In enter_block, I build a BBT entry for the new block with ref_count 1 and pass make_bbt_update(e, false) straight to apply_one. If the id is already in the BBT, the update is probably not an insert, so the existing entry is changed and the new block's data never gets its own name. The place to catch this is the kind of update that make_bbt_update returns. Anything other than update_insert means the id is taken, so I throw database_corrupt with the hex id. I don't try to pick a fresh id, because a counter that hands out ids already in the file is damage, and guessing past it could hide more of it.

The throw also affects node_impl::save. That function updates the NBT first and then calls write_blocks. If write_blocks throws now, the NBT points at blocks that never reached the BBT. So when the update is not update_none, I record the entry as it was before. For update_modify I read it with lookup_node_info; for an insert the new entry is enough. I apply the update, and if write_blocks fails I build the reverse update and rethrow. For an insert the reverse is a delete, which is what the true flag to make_nbt_update presumably asks for. The test should lower the counter in both fixture layouts and save a new block. It should check that the save is refused and that the existing blocks still read back unchanged.